When an inspection text holds characters that a file cannot carry, saving and reloading can fail. This happens with the manual line break an office program puts in pasted text (U+000B), other control characters, U+FFFE and U+FFFF, a stray surrogate, or NUL. The fields affected are street, client and an observation's remark. Every inspection format should save without errors and load again cleanly. Each such character should be dropped or turned into a blank, and the rest of the text should stay exactly as typed. Otherwise a single pasted remark can make an inspection impossible to open again.

Today nothing in the format tests checks what happens to characters outside what XML and the other formats allow. Users paste text from office programs, which brings in U+000B, form feeds, escape characters and sometimes worse, such as NUL, U+FFFE, U+FFFF or a lone high surrogate. The floor plan and project tests I am adding alongside cover the XML side for their own files. The per-format inspection checks need the same guarantee, run through the shared Format description so every norm kind is covered in one place.

I don't want to dictate one treatment per format. An XML writer probably strips the character, while a fixed-column text format may keep the width and write a blank. So the check should accept either outcome. I'll build a regular expression from the written string: each carried character matches itself, escaped, and each uncarried one becomes " ?". The whole read-back value must match from start to end. The uncarried set is control characters below 0x20 except tab, newline and carriage return, plus 0xFFFE, 0xFFFF and any surrogate. That mirrors what XML 1.0 forbids and is the likely source of trouble for the text formats too.

The hostile string puts ordinary letters between every bad character. That way a dropped letter, or a bad character kept or replaced by something other than a single blank, shows up as a mismatch. I start from the format's fixture, and from the side fixture when there is one, so the file is a real one. I need at least one observation so its remark can be set. The same text goes into street, client and the first remark, because these land in different parts of the file.

The test must pin down four things. Save succeeds with no reported errors. Load succeeds and loadFailed stays false. Each of the three fields reads back in the accepted shape. On failure, the message should show the field and the percent-encoded value, so invisible characters can be seen. Each format's data table still needs a look to register this check, and the writers themselves probably need sanitising wherever they do not already do it.